The main window carries too much. It builds and rebuilds the File menu's recent-files entries itself. It also does everything for "Run in Emulator": choosing the emulator, placing the test copy of the ROM, starting the emulator and removing the copies when the window closes. Page selection calls also go straight to the page. Each of these jobs should live apart from the window, with behaviour kept as it is, so the window stays readable and each job can be tested and reached on its own.

Today `MainWindow` holds `m_recentSeparator` and a `QList<QAction*> m_recent`. `rebuildRecentMenu` removes and rebuilds those actions under "File" each time `loadRom` adds a file, and the `recentText` helper escapes ampersands. The window also holds `m_testCopyFolder` and `m_testCopies`, and its destructor deletes the copies. `chooseEmulator`, `testCopyPath` and `runInEmulator` are window members that use `m_ws` and `m_prompts` directly. Page selection is reached through `page->hasSelection()` and `deselect()`.

I move the recent-files menu into a `RecentMenu`. It takes the File menu and a callback that calls `openRom(i)`, and it is rebuilt from `m_ws.settings.recentFiles` at construction and after each load. `recentActions()` then just forwards to it. The emulator work goes into an `EmulatorRun` that owns the copy folder and the list of copies, and its destructor removes the copies, so the window's destructor can be defaulted. `runInEmulator` stays on the window. It calls `settlePages()` first, because putting down a lifted selection is page business, and then hands `m_pages` to `m_emulator->run`. Tests and other callers reach the emulator object through `emulator()`, not through `setTestCopyFolder` or `chooseEmulator` on the window. That is a cheaper change than moving the page list into the runner. Selection calls now go through `page->selecting()`, both here and in the command table.

Order matters. `m_recent` needs `menu("File")`, so it is created after `buildMenus()`. The runner is built before `sizeWindow()`. Tests should check three things. The recent entries still appear, still escape ampersands and still open the right ROM. A run still writes the copy and starts the emulator. The copies are removed when the window is destroyed. Callers of the old window methods probably need updating.